The simulator's file options overwrite things they shouldn't. Today --link quietly deletes any symbolic link already at the path, including one a second running simulator is using, and later removes a link that was never its own. --capture truncates an existing file, so an earlier capture is lost without warning. What I want: --link refuses when anything exists at the path, even a dangling link. --capture only writes a new file and refuses an existing one. A --capture-append FILE option adds to the end of a file, which may or may not exist yet. The tests should cover these cases.

Right now PtyEndpoint::publishLink checks the path with QFileInfo. If there is a symlink there, it unlinks it. If there is any other file, it refuses with "exists and is not a symbolic link". After that it calls symlink(). So a simulator started twice with the same --link takes the first one's name, and when either one exits, removeLink deletes whatever is at that path. setCapture opens with WriteOnly | Truncate, which empties any existing file, even one reached through a link. The test link_publishedReplacedAndRemoved locks in the replacing behaviour: it plants a stale link to /nonexistent/old and expects it to be replaced.

The cause is that the code decides for the user. A stale-looking link may be in use, and a capture file may hold data worth keeping. I'll drop the stat-then-unlink logic and rely only on symlink(), which never replaces anything. On EEXIST I report "something exists there already; not replacing it". Any other failure gets the strerror text. This also closes the gap between checking and acting. For the capture, a plain new file opens with QIODevice::NewOnly and the append mode uses QIODevice::Append. I'd rather not lean on NewOnly alone for a link at the path, since QFile doesn't single that case out. So a non-append capture first refuses when the path exists or is a symlink, even a dangling one, and names --capture-append in the message. setCapture takes an append flag, and the header comments change to match.

Order matters in Simulator::start. At the moment the capture is set up before the link, so a refused link would leave a new capture file behind. I'll publish the link first. If the capture is then refused, the endpoint goes away and takes its own link with it. The options parser needs --capture-append, which probably sets both capture and a captureAppend field; that still needs a look. Its help text should say that an existing file is refused. A parser test row should check that --capture leaves captureAppend false and that --capture-append sets it.

On the link test: the stale-link part goes. In its place, a second PtyEndpoint on the same session tries to publish at the same name. It must fail with "not replacing it", and the link must still point at the first device. After the first endpoint is reset, the link must be gone. The plain-file case is covered by the same EEXIST path, so I drop it.

For capture_everyByteRaw I'll make it data-driven with three rows. The first is a new file. The second appends to a file that already holds "an earlier run\r". The third appends where no file exists. Each row removes capture.bin first, because the temp dir is probably shared across rows. The file should end up holding the earlier bytes followed by every raw byte sent, including NUL and 0xff.